Saving a run's payment orders writes every order twice. Each one is first inserted as open (COMP 'N'), then a separate statement over ORDPAG marks the run's orders paid (COMP 'S', DTPAG = DATAE) using the run's entity and month markers. That costs a second write per order, and the second statement has to find its rows in a table that grows as the year fills. The in-memory orders also stay open while the database says paid.

Each order should reach the database once, already paid. filtroOrdpg should still list the run's orders, and the last row should stay current.

Today salvaPagamentos calls salvar on qOrdpag, qDescSub, qSubOrd and qCheqOrd. If that succeeds, marcaOrdensPagas runs. It walks qOrdpag to build the comma-separated ORDPG list in run_.filtroOrdpg, leaves the last row current, and then runs SqlOrdensPagas. That statement is an UPDATE setting COMP 'S' and DTPAG = DATAE where EMPRESA_INCORP and MES_INCORP match the run and COMP is 'N'. The old comment explains why it filters by the markers and not by an IN list: the database limits the list's length. So every order is inserted open and then rewritten. The UPDATE's cost probably depends on how many rows of ORDPAG it has to search, not just on the run's own rows, which is what a year already holding eleven months would show. The cached rows also keep COMP 'N' after the UPDATE, so the cache and the database disagree.

The cleaner fix is to mark the orders paid in the cache before they are written. I will loop over qOrdpag->allRows(). For each row whose COMP is 'N', I set COMP to 'S' and copy that row's DATAE into DTPAG. Then salvar writes each order once, in its final state, and SqlOrdensPagas is no longer needed. Narrowing the UPDATE, or switching it to an IN list, would still write every row twice, and the IN list runs into the length limit. The list building moves into its own listaOrdens, which runs after a successful save as before. The marking runs only when nothing earlier has failed (falhou()).

Moving the cursor to change a field would disturb the current row, and callers rely on it. So CachedTable needs a setFieldAt(position, column, value) that saves the cursor, including the bof and eof flags, calls setField on the given row, and restores the cursor afterwards, even when setField throws. That requires protected cursor() and restoreCursor helpers. The loop skips rows whose COMP is null and rows not equal to "N", so orders already paid keep their DTPAG. I will look up the column positions once with fieldIndex. The header comments for salvaPagamentos and marcaOrdensPagas must describe the new order of steps.

One behaviour changes. The old UPDATE would also re-mark a row someone reopened directly in the database. The new code only sees what the cache holds, so the existing test that reopens an order through SQL no longer fits. It should instead reopen an order in the cache after its save, give it a new DATAE, and append a new order. After the next salvaPagamentos, both orders should be stored with COMP 'S' and DTPAG = DATAE, and the reopened one's DTPAG should be the new date. The new order should be the current row afterwards. The existing two-thousand-order checks on filtroOrdpg and the current row should still pass.